Opening files from the main window uses the bare common file dialog. It offers no way to pick a text encoding or to open a file read-only, so files whose code page cannot be detected open wrongly, and users have no way to correct this at open time. File > Open should let the user choose a code page and read-only mode along with one or more files, and apply those choices to every selected file. Opening many files should also show a busy cursor.

Right now the ID_FILE_OPEN handler in CMainFrame::OnCommand fills an OPENFILENAMEW by hand with a 65536-character buffer, an all-files filter and OFN_ALLOWMULTISELECT. It then parses the double-null list itself: with a single file the buffer holds the full path, and with several it holds the directory followed by the names. It calls OpenDocument(path) with no options, so there is nowhere to say which encoding or read-only mode to use. The save side in the document window has the same hand-written dialog code, and it needs code page, line end and BOM choices there. So I want one shared dialog module, FileDialogEx.h, that returns a FileChoice struct holding the paths plus the options. That beats adding controls twice or keeping the manual multiselect parsing here.

In this handler I call documents::ShowOpenDialog. I copy choice.codePage and a 0/1 readOnly into an OpenRequest and pass it to each OpenDocument call. The separator handling, such as a directory with or without a trailing backslash, now belongs to the dialog module. I still need to check that its path splitting is right. OpenDocument needs an overload that accepts a request pointer, and that still needs a look. I show IDC_WAIT while the loop runs and put the previous cursor back afterwards. A test should check that cancelling opens nothing. It should check that a single file and a multi-file selection both give full paths. It should also check that the chosen code page and read-only flag reach every opened document.